The vibrato effect computes the modulated read position again for every channel of every frame. The sweep is already shared by all channels within a frame, so in the usual case this repeats identical work across channels. On multichannel buses that is wasted time in the real-time audio path. The output must stay exactly the same, sample for sample. That includes blocks where channels' rings have fallen out of alignment.

Right now `VibratoNode::process` steps the LFO and computes `sweep` once per frame in the shared callback. The per-channel callback then calls `support::readPosition(ring, sweep, kReadMarginSamples)` on every channel's cursor. That position depends on the ring's write pointer and on `sweep`. When every circular buffer sits at the same `writePointer`, each channel produces the same float. The rings drift apart only after blocks that carry fewer channels, because the higher-numbered rings don't advance in those blocks.

My plan is to check once per block, before `runFrames`, whether rings 1 through extent.channels−1 share ring 0's `writePointer`. If they all do, channel 0 computes the position and the other channels reuse it from a captured variable. This depends on channel 0 always running first within a frame, and I still need to confirm that `runFrames` guarantees that order. If the rings aren't aligned, every channel computes its own position as it does today.

I'm not caching per-ring offsets. A single equality check is cheaper, and it keeps the values bit-identical. A single-channel block also works, since the loop runs zero times.

A test should feed a block with fewer channels to knock the rings out of step. It should then run a full block and compare the output against per-channel computation.